Connected MIF themes are slow to paint when zoomed in. Every paint reads the whole MIF file from the start and builds every object, even those far outside the visible area, so a small view of a large file costs as much as a full one. When the file has not changed since the theme was connected, a paint should read only the objects that meet the view, in file order with their usual record numbers. If the file has been written since, drawing must still be correct and reflect the file as it is now. Tests and benchmarks also need a way to see how many objects a paint actually read.

Today ConnectMif scans the file once and keeps only each object's byte offset in ObjectIndex.Offsets, folding every object's points, or a text's rectangle, into the theme's Extents. DrawMif ignores all of that. It reopens the file, reads the header again and walks every object through AddObject, the draw callback and DropLast. The registered drawer even says the walk needs no view and drops the TScale. So a paint's cost is the whole file no matter how far the user has zoomed in. Paint::Object does reject out-of-view records, but only after each one has been read and built.

The scan already computes each object's box, so I will keep that box next to the offset in a per-object entry. ObjectBox gives the bounds the record would get when read: a text's Rect, the box of the points otherwise, and empty for an object with no points. The drawer then turns the view into micro-extents and passes them to a new DrawMif overload. While the file is unchanged, DrawIndexed skips every entry whose box is disjoint from the view and calls ReadAt only for the rest. Filtering after a full read would save drawing but not reading, which is the cost that matters. I still keep the record number as the index into the object list, so style rules that depend on the index behave the same.

Reading from offsets is only valid if the file is the one that was scanned. So I take a file stamp (device, inode, size, modification and change times) from the open stream and store it in the index. I take it before reading, so a write during the scan makes the stamps differ at the next paint. A stamp with Size -1 means none was taken, and such a theme, or one whose file has changed, falls back to the old full walk. That walk still hands draw only records whose Bounds meet the view, so the result matches the indexed path on an unchanged file. ReadMifObject keeps using the kept offset, now from the object entry.

There are some edge cases. A draw handler might reconnect the theme and replace the link, so the loop checks on every object that theme.MidLink still points to the same link instead of caching the vector. A failed ReadAt still reports a coordinate-range error through NotDegrees, or returns false. The objects vector grows one entry per object read, never sized from a count in the file, and I shrink it at the end because each entry is now larger than a plain offset. Objects without points have an empty box, which is probably always disjoint from a view, so they are skipped; they have no geometry to draw anyway. Boxes that only touch the view's edge count as meeting it.

Other code has to change along with this. TMidLink's ObjectIndex gets the object entries and the stamp. The stream gets a Stamp method built on fstat. A shared Disjoint helper replaces the inline tests in Tdwg::HitTest and Paint::Object. The header documents both DrawMif forms, and the view-less overload keeps the old behaviour of drawing everything. I also add a relaxed atomic counter of objects read, incremented on both paths, so that a benchmark zoomed in on a small region can show how much reading it saves.

Tests should check several things. A zoomed paint of an unchanged file should read fewer objects by the counter, yet draw the same records and indices as the full walk filtered by view. A paint with no view should read and draw everything. After the file is rewritten, a paint should read it whole and show the new content. An object that only touches the view's edge should still be drawn.